The power-of-two FFT has two code paths: vector kernels used on machines with AVX2, and portable double-precision kernels used everywhere else. Our test suite only exercises whichever path the test machine picks, so on the usual AVX2 build hosts the portable kernels are never checked, large sizes included. We want the portable path verified on every machine, forward and inverse, across small and large lengths. The large lengths matter because a cache-blocked recursion only starts there. A regression in the fallback path should not reach users on older CPUs unnoticed.

Right now, FFTPow2TimeToFreq and FFTPow2FreqToTime pick the AVX2 kernels when the CPU has them, so tests on a modern machine only ever cover that path. The portable double kernels that machines without AVX2 depend on go untested there. The internal header FftKernelImpl.h offers detail::fft::SetVectorKernelsEnabled, which lets me force the portable path from a test. I'll use that instead of spinning up a separate build without AVX2, because this way every CI run covers both paths. The switch is process-wide, so it has to be turned back on even if an assertion fails partway through. A small RAII guard calls SetVectorKernelsEnabled(true) in its destructor. That keeps the other tests from silently running the portable path too. One thing I should still check: whether the concurrent-call test could run at the same moment this one flips the switch. gtest runs tests one after another by default, so it should be fine.

For the test itself, I run several lengths from 2 up to 1<<13 against NaiveDft. The spectrum check uses a tolerance of 1e-9 relative to MaxAbs(truth) over the N/2+1 bins. Then I do an inverse round trip with a 1e-9 absolute tolerance on the reconstructed signal. Both use the unscaled, non-centred convention. The cache-blocked recursion only kicks in past the block size, and a full naive DFT at 1<<16 would be quadratic and slow. So at that size I spot-check a few bins by summing them directly in long double: DC, 1, an arbitrary bin, a bin just past N/4, N/2-1 and Nyquist. I reduce k*m mod N in long long before forming the angle, which keeps both overflow and phase error out of the reference. The tolerance there grows with sqrt(N).

The header comment on the power-of-two family also needs fixing. It says the family keeps no state between calls. That is no longer true: it builds twiddle tables once per length and treats them as read-only afterwards. The comment should say so and still promise that the functions can run on any thread.